The keyboard focus on combo boxes and tab bars is hard or impossible to see, most of all with dark desktop themes. A dark theme's selection colour reads at only about 2.5:1 on a button face. When a dialog opens with the focus already on its first combo box, there may be no focus mark at all. On tabs, the style's faint mark runs through the label. Keyboard users need a focus mark that stands out at least 3:1 from whatever ground it is drawn on, in every window. The same 3:1 outline that check boxes and radio buttons already get should be kept.

Today the application installs a proxy style, `OutlinedIndicators`, through `outlineIndicators()`. It overrides only `drawPrimitive`. After the base style draws a check box or radio button indicator, it adds a ring in a colour that stands out 3:1 from the window. It does nothing about focus. Combo boxes and tabs rely entirely on the desktop style's own focus mark. That mark is faint on dark themes, and sometimes absent when a window opens with the focus already placed.

I'll broaden this same proxy rather than add a second style or restyle widgets one by one. One style installed over the application reaches every window, including message boxes and the update dialog. The class and its installer get renamed, to `ReadableMarks` and `drawReadableMarks()`, because "outline indicators" no longer describes what they do. The caller in the application's start-up and the declaration's comment change to match.

For combo boxes I'll override `drawComplexControl`. I let the base style paint `CC_ComboBox` first, then draw a ring just inside the frame whenever the state has both `State_HasFocus` and `State_Enabled`. Hooking the control's own paint, and not `PE_FrameFocusRect`, means the ring appears however the focus arrived, including a dialog opening with the focus there.

The colour needs care. I start from the palette's Highlight colour, so it still looks like the desktop's focus. I darken it on light grounds and lighten it on dark ones, in steps of 106, until `contrastRatio` reaches 3 against every ground the ring may sit on. Those grounds are Button, Base, Window, and a shaded Button: darker(110) on light themes, lighter(180) on dark ones. The shaded one is there because Fusion lights a dark combo box's face toward its inner edge. The loop stops after 40 steps. If no shade of the highlight gets there, I fall back to ButtonText, which should always read on the button.

For tabs I intercept `PE_FrameFocusRect` when the widget is a `QTabBar`. I find the tab under the option rect's centre with `tabAt`. The ring then goes on that tab's rect, inset by 3, so it stays clear of the label the style's own mark crosses. If no tab is found, it falls back to the option rect. I use the WindowText colour from the option's palette, on the assumption that it reads on both selected and unselected tabs. I return without calling the base style, so the label-crossing mark is gone. Other `PE_FrameFocusRect` callers still get the base style's mark unchanged.

Both rings share one helper. It draws a two-pixel, square-capped, mitred rectangle inset by one, with antialiasing off so whole pixels carry it, and saves and restores the painter around the drawing. I need `QStyleOptionComplex`, `QTabBar` and `<iterator>` for `std::begin`/`std::end`.

Tests should pin down a few things:
- the chosen focus colour reaches 3:1 against each ground, for a light palette, a dark palette, and a pathological one that forces the ButtonText fallback;
- installing the style twice keeps a single instance;
- a focused, enabled combo box gets the ring and a disabled one does not.

Since the style now touches combo boxes, whose popup list Qt keeps as a top-level with a parent, the test helpers' leak checks already leave such popups out.